A background picture can load and pass the minimum-size check even when it is so large that the ant field mask cannot hold it. Such a picture should be rejected just like one that is too small, so the ants never run on a field they cannot use.

Right now LoadedLargeEnough accepts a file once LoadBitmapFile succeeds and both its width and height are at least kMinFieldSide. The built-in "Resource" bitmap skips that check entirely. There is no upper bound, so a very large picture is treated as readable even though the mask built from it probably cannot cover every pixel. I want the same function to also reject pictures whose cell count exceeds kMaxMaskCells. That keeps every "unusable picture" decision in one place, and callers that already handle an unreadable file need no change. I multiply width and height in int64_t so a huge image cannot overflow the product before the comparison.

The bound is inclusive: an area exactly equal to kMaxMaskCells is still accepted. kMaxMaskCells has to exist and match what the mask can really allocate, and that needs a check. A test should load a picture just over the limit and confirm it is refused, and check that one at or under the limit still loads.